Several dialogs build the "port could not be opened" message themselves, and each does it slightly differently. This includes the collisions dialog, scan, conversion time and station number. They should all report the same device name and reason, so the wording stays consistent and future fixes land in one place.

Today, when CResolveCollisionsDlg::Run finds the run did not happen, it works out the device name itself. It takes portContext.device if that is set and otherwise PortDeviceName(nPortNo). It then passes that to PortUserErrorText and wraps the std::string in a QString for ShowMessage. The same three-step dance is copied into the scan, conversion-time and station-number dialogs, with small layout differences. That duplication is the whole problem. I'll put one helper in module_at_station, next to LastBusErrorText, that takes the ComPortContext and returns the QString. Each dialog then calls it directly. This dialog needs the new include. The scan dialog's empty-reason check becomes isEmpty on the QString.

The helper belongs there rather than in the port layer because it returns a QString. The port layer stays in std::string. The fallback to the port number when no device path is set must keep working. A test should open a scan on a nonexistent device path. It should check that the message starts with the start-up text and names that path, and that nothing gets saved.